The CycleClock test that checks waiting for the next deadline and reporting an overrun is flaky on loaded machines. With a 1 ms period, a test thread that gets preempted can reach its first wait after the deadline has already passed. The clock then correctly reports an overrun, but the test expects a sleep and fails. The test should stay strict about the clock's behaviour without depending on scheduler timing.

Right now the test builds a CycleClock with a 1 ms period, starts it, and asserts that the first waitNextCycle() returns false and that cycleStart() moved forward by at least the period. It then busy-waits 3 ms and expects an overrun. The first assertion assumes the call happens before the deadline. If the thread is descheduled between start() and the wait for longer than 1 ms, the clock is right to report a miss and the test is the thing that's wrong. Simply widening the period makes the window less likely but never closes it.

I'll go to a 20 ms period and also make the check read the clock's inputs instead of guessing them. I'll note monotonicNanos() just before the first wait. If the wait reports a miss, then time after the call has to be past first + period, otherwise an overrun was reported early. If it reports no miss, the call must have been made at or before the deadline, and cycleStart() must have reached first + period. Both paths still catch real bugs. The second part busy-waits three periods and still expects an overrun, so its message should speak of periods instead of milliseconds.